Reading a folder tree ahead over SFTP no longer agrees with how a single folder is read through the shell. The per-folder reading now gives each visible name's type and size next to its time, and ends with a closing empty field that shows the reading finished. The tree reading still produces the older shape and keeps file sizes apart. Its folders would then be misread or refused, and the read-ahead would stop paying off. The read-ahead needs to produce exactly what the per-folder reading produces, so that listings built from either source match.

Right now remoteTreeCommand has GNU find print each file as 'f', path, time and size. readRemoteTree keeps only name and time in a TreeFolder's visible string and puts the size into a separate sizes map. When a folder that was read ahead is listed, the code passes visible, an empty field and hidden to readShellNames, and hands the sizes map to listingFrom. The per-folder stamped command in remoteNamesCommand now prints name, time and "%y%s" for each visible entry, and it adds one more empty field after the hidden names once everything succeeded. readShellNames relies on that final field to tell a whole reading from one that broke off partway. The tree-based text therefore no longer matches what readShellNames expects.

The straightforward fix is to make the tree's fields the same as the single-folder fields, not to keep a second path for sizes. I change the tree's file format to '%y%s' so that type and size arrive together. readRemoteTree then appends that field to visible just as it appears. Once sizes travel inside visible, the sizes map in TreeFolder is redundant, so I drop it and call listingFrom without it. listingFrom's signature probably changes along with this and needs a look. When the string is put together for readShellNames, I add a trailing '\0'. A folder the tree read fully then counts as a complete reading and is not mistaken for a truncated one.

Folders in the tree output carry no size, because they are printed as 'd' or 'u' with only a path and time. I still need a type-and-size field for them so that each visible entry has the same shape. I append "d0" there, since a folder's size takes no part in comparing the readings. For 'f' entries I reject the whole tree in four cases: the field is missing, it is empty, its type is 'd', or the rest does not parse as a decimal. A directory can never reach the 'f' branch through the find expression, so a 'd' there means the output is corrupt. Refusing it makes the caller fall back to a fresh reading and avoids building a wrong listing. A symlink to a directory reports its own type through %y, which is what the per-folder reading sees as well.

The GNU find probe changes here too, just as in remoteNamesCommand. It runs as (cd / && find . -maxdepth 0 -printf ''), so that detecting GNU find does not depend on whether find can read the folder being listed. The fallback behaviour for 'nofind' and for a known gnuFind value stays the same.

A test should build a small remote tree, probably in a fresh RemoteFolder, with nested folders, files of different sizes and a symlink. It should check that listing a folder served from the read-ahead gives the same names, times, types and sizes as reading that folder directly. It should also check that a damaged type-and-size field causes a fresh reading rather than a wrong listing.